Every calculation dialog saves its text report as GBK with CR LF, but each one does it its own way and they behave differently. One names the line only, one names the character only, and the parameter-fit dialog names neither. The messages also read differently. Saving should behave the same everywhere. It should refuse a report with a character GBK can't encode, give both the line number and the character, and point to the HTML report instead.

Today the traverse dialog has its own TravAdjNotInGbk helper and a hand-written loop. The network dialog warns "报告第%1行有 GBK 里没有的字" with no character. The parameter-fit dialog converts the whole report and refuses with a message naming neither line nor character. The levelling and height dialogs share page4::GbkReportBytes, which finds the bad character by walking UTF-16 units and patching surrogate pairs. The traverse dialog also hand-rolls the GBK-or-UTF-8 choice for its data file, when page4 already has DataFileBytes. I'll put a single SaveGbkReport in page4 next to SaveBytes and Warn. It converts line by line and accepts a line only if GbkToUtf8 gives it back unchanged. On the first line that fails, it looks for the culprit character by iterating toUcs4 code points, so an emoji outside the BMP is named whole without surrogate handling. It then warns with the 1-based line number and returns false before any file dialog opens. DataFileBytes moves alongside it, and GbkReportBytes and TravAdjNotInGbk go away.

The traverse FileText must now end lines with "\n", because DataFileBytes adds the CR itself. Otherwise every line would end in CR CR LF. Each dialog's own wording, such as "计算表" and the distinct filter labels, gives way to the shared text and a single "文字文件" filter. The network dialog test needs the new expected message: "报告第 19 行的 “😀” GBK 里没有, 不能存为 GBK 文字文件 (可存为网页)!". It should still check that no file is written.